The program's sys.stdout.buffer and its raw stream are less complete than python3's. Neither one has seekable, seek, tell or truncate, so code that redirects standard output to a regular file and asks for its position, seeks or truncates it, fails where python3 works. The raw stream also lacks readable and closefd. Write failures also differ from python3. A failed flush is forgotten, so the end of the program does not report it again or exit with 120. A write through the raw stream is remembered although FileIO keeps nothing. Standard error's failures follow the version rule meant for standard output.

The buffer object today binds only write and flush from C through _bind_stream_methods. Its raw stream, _NativeStreamRaw, writes by calling the buffer's write and then its flush. Positioning is missing entirely: there is no seekable, seek, tell or truncate on either object. So a program that dup2s a file onto descriptor 1 and calls sys.stdout.buffer.tell() gets an AttributeError, where python3 gets a position. I plan to give the buffer seekable, which probes os.lseek(fd, 0, SEEK_CUR) and answers False on OSError. Its seek raises io.UnsupportedOperation('File or stream is not seekable.') when the probe fails, and otherwise delegates to the raw stream. The raw stream's seek flushes first and then calls os.lseek, so the position counts what was written, as python3's buffered stream does. tell is seek(0, SEEK_CUR). truncate calls ftruncate at the given size or at tell. The raw stream also gets readable returning False and closefd = False. A closed buffer's seekable raises ValueError, like isatty.

The failure bookkeeping is the larger issue. g_unwritten_error holds a failure so later flushes report it until a write succeeds. At present only write_process_stream sets it, and only from CPython 3.14 on. flush_process_stream never records its own failure. Yet python3's buffered stream keeps what a flush could not write on every version, and fails again at the end with status 120. The new parity cases for a full device, a closed pipe reader and a failed flush followed by sys.exit(3) probably show that difference.

The raw stream's write cannot keep going through the buffer's write, because that path records the error as a buffered failure. python3's FileIO keeps nothing, so a failed raw write would then come back at the end when it should not. A flag on the Python side would not be enough, since the C write reads _unbuffered from the buffer. So I am adding a third bound C function, write_through, built from the same write_to_stream helper with unbuffered forced to 1. _bind_stream_methods will return the three methods, and the buffer passes the third to the raw stream, which sets it as its write. write_process_stream takes a buffered argument and flush_process_stream takes keep_unwritten. Unbuffered writes pass false to both, and they still flush after each non-empty write. The buffer's own flush and the log helpers pass true.

Standard error needs its own rule. Our write to it is flushed at once, so its failure corresponds to python3's buffer failing on a flush, and that is kept on every version. The 3.14 condition should therefore apply only to standard output: kept when buffered and either the version is at least 3.14 or the stream is stderr. A successful write still clears the slot as before.

Memory handling in _bind_stream_methods must stay balanced. Each PyCFunction is created only if the one before it succeeded. The tuple is packed only once all three exist, and all three references are released afterwards.

Tests should check several things. For a regular file, tell after a write reports the flushed size, and seek and truncate work. For a pipe, seekable is False and seek raises UnsupportedOperation. With /dev/full, a print exits with 120, and a failed explicit flush fails again at the end, even with sys.exit(3) or a pending exception. A daemon thread does not change this. A raw-stream write failure is not reported again at the end. For standard error into a full device, only the status changes.